When a modal dialog disables its owner, only the framework's own flag changes; the native window never hears of it. On a native backend the owner can still be activated or dragged by its caption while the dialog is up. The native window should learn its enabled state, and the headless test backend should record it so tests can check it.

Today CWindowWnd::EnableWindow only sets enabled_. The framework refuses the owner's input from that flag, but INativeWindow has no way to hear about it. So a native backend cannot tell the system that the owner is disabled, and the system still lets the user activate it or drag it by its caption. I am adding a pure virtual Enable(bool) to INativeWindow. EnableWindow will keep setting enabled_ and will also call native_->Enable when a native window exists. SDL has no disabled windows, so its override does nothing. Every backend has to implement the new method, the headless one included.

In HeadlessWindow, Enable stores the value in an enabled_ member that starts at true, matching a freshly created window, and IsEnabled() lets tests read it. The dialog test should check the backend window of the owner rather than CWindowWnd's own flag. That proves the native side is told: disabled while the message dialog is shown, enabled again after ShowMessage returns.